The NDI output class has grown into one object that does everything: it loads the NDI runtime, owns the source, runs the rendering-thread readbacks, keeps the Play window at the requested size and coordinates the send worker. This makes it hard to read, and each concern can only be tested through the whole output. Start also takes the viewport as a separate argument even though the viewport belongs to the Play window. The output should keep its current public behaviour and error reporting, but each concern should be testable on its own. Start should take only the window, with the viewport coming from it.

Right now FOrvixNdiOutput declares every piece of state the feature needs. It holds the NDI function pointers and the library handle, and the sender instance with its frame rate and source name. It owns a fixed array of three FReadbackSlot with matching timecodes, and the atomics for the viewport rectangle. It keeps the window and viewport as weak pointers, plus the requested size and resize attempts. On top of that it has the send lock, condition variable and bSending flag, and the receiver count and tally atomics along with their poll time. Its comment says three threads touch it: the game thread, the rendering thread and one pool worker. Because all of that shares one private section, nothing stops a rendering-thread path from touching send-side state by accident, and tests can only reach any concern through Start.

I want the output to be a thin game-thread face over parts that each own their own thread's state. An NDI picture sender takes over runtime loading, source creation, sending, receiver polling and the close bound. A readback ring takes over the slots and collection, and the sending side of frames goes to the sender. A back-buffer capture object covers one run's back buffers. A Play window sizer handles the resize attempts. The output keeps only the engine, the ticker handle and the error text. Its accessors (IsRunning, GetFramesSent, GetFrameRate, GetReceiverCount, IsOnProgram, IsOnPreview) forward to the sender. CloseBoundSeconds and ResetUnsupportedFormatWarning forward to the new owners so callers and tests that use those names keep working.

I could leave the state in place and just group it into private nested structs, which would be the smaller step. That would still leave one class touched by every thread and no seam for testing. Separate types with narrow interfaces make the threading boundaries visible. Declaration order matters here. The ring is built as Ring{Sender}, so Sender has to be declared before Ring, and the destructors then run in reverse, ring before sender. The capture stays a unique_ptr that only the game thread creates and destroys per run, so stopping can drop it before the sender closes.

Start changes shape. The viewport becomes something the window reports through an optional viewport geometry, and Start takes just the window and size. No viewport then means the whole back buffer is sent, and the documented rules stay the same: a size component below 16 leaves the window alone, and failures go to the log and GetError. Stop must still return only after any send in flight, and the sender must still respect the bounded wait on the runtime's close. I need to check that the constructor taking FOrvixNdiSendEntries hands those entries to the sender, so fake NDI tests keep their injected functions. The implementation should still call Stop first in Start.

Other things change with it. Tests implementing the window interface must forward the viewport geometry. FLogHook moves into shared test support so the new per-part tests can use it. The viewport test doubles (FCountingViewport in one file, FFixedViewport in another) are no longer needed. The back-buffer handler is now registered with the rendering side rather than Slate, so the handler-count expectation moves to Engine.Rendering. Any other caller of Start with a separate viewport still needs a look.

The tests should pin down these points. After a start, exactly one rendering handler and one ticker are registered. No readbacks exist yet, since a slot's readback is now made at its first copy rather than all three up front. The start log line is unchanged. An unresizable window still receives its bounded resize calls through the sizer.